The download client links libcurl directly and calls curl_global_init on first use. On a machine where the libcurl shared library is missing or cannot be loaded, the whole application fails to start, even though downloading is only one feature. libcurl should be loaded at run time when a request needs it. If it cannot be loaded, that request should end cleanly as a failed download, and the failure should give the reason the library could not be loaded, with no crash. The rest of the application should keep working.

Right now FCHttpRequest calls libcurl's exported functions directly. These are curl_easy_init, curl_easy_setopt, curl_easy_getinfo, curl_easy_cleanup, curl_slist_append, curl_slist_free_all, the curl_multi_* family, and curl_global_init through InitCurlOnce. The constructor runs InitCurlOnce and then curl_multi_init without checking anything. Because of those symbol references, the dynamic loader has to resolve libcurl before the process can run. A missing library therefore stops the whole application at launch, not just the download.

I want every libcurl call to go through a table of function pointers filled when the library is loaded at run time. A loader, probably in a new CurlLibrary header, returns a pointer to that table or nullptr, with an optional QString for the reason. Global initialisation belongs in the loader, so InitCurlOnce goes away. Inside this file a small helper, Curl(), dereferences the loader's result. I considered threading a table pointer through HeaderList, Configure and the members instead. It would mean changing every signature, and Curl() keeps each call site almost the same as it reads now. The cost is that Curl() dereferences without checking. So it may only be reached on paths where loading already succeeded, and I'll say that in a comment beside it.

That rule sets the shape of the request. The constructor asks the loader first. On success it creates the multi handle. On failure it leaves m_pMulti null and records the cause with SetFailure(DownloadCause::NoAnswer, why). Cancel already checks m_pMulti before calling wakeup, and the destructor needs the same check before cleanup, so a request with no multi handle never touches the table. Run needs an early exit when m_pMulti is null. It still has to post a send report and a finish, so the caller sees a normal completion that carries the loader's reason. Calling ReportSend(true) for that is the natural fit, because a silent last hop reports status 0 and length 0.

ReportSend currently reads m_pEasy through getinfo and only afterwards zeroes the values when bLastHopSilent is set. In the no-library case m_pEasy was never created and the table does not exist, so those reads have to be skipped altogether. I'll reorder the code so that status starts at 0, length starts at 0 rather than -1, and all the getinfo calls, including the CONNECT-code fallback, run only when the hop is not silent. This matches what silent hops already produced, and it avoids a wasted query on a live handle. Non-silent hops keep their current behaviour, except that length now starts at 0. I should check whether some path relied on the -1 when getinfo leaves the value unset. libcurl normally writes -1 itself when the length is unknown, so probably nothing changes.

Other pieces have to change too. The loader itself needs writing, with the platform's library names and a symbol lookup for each entry the table uses. The build has to stop linking libcurl, while still compiling against its headers for the types and constants. Any other file that calls curl_* directly needs the same treatment, or the link dependency comes back. easy_setopt and easy_getinfo are variadic, so the table entries must keep that signature. Passing a long, a pointer or a callback through them should then behave the same as today.

For tests, I want a build or environment where the loader fails. In that case a constructed request must not crash, a send report and a finish must arrive, and the failure cause must be NoAnswer with the loader's reason in the text. Destroying or cancelling the request must also be safe. The usual path with the library present should download exactly as before. That includes the proxy CONNECT status taking over when the response code is 0, and a silent last hop reporting 0 and 0.